The induce scans can start a second helper thread that gathers data ahead of the scans. If its allocation fails, the threaded forward transform quietly carries on, so out-of-memory behaviour is uneven and harder to test. Every allocation failure should instead end the call with a clean memory error.

Right now `bwts_sort_core` passes `L.threads` to `bwts_induce` in both passes: the `mark_lms` pass and the final pass that emits into U. The declaration's comment says that with threads >= 2 and a long input, a second thread gathers what the scans read ahead, with the same result. Because those records only help speed, the allocation-failure test has to allow a run to succeed with the right output. I want to take the helper out completely. I will drop the `threads` parameter from the `bwts_induce` declaration and its comment, and from both call sites. The definition and its helper code must go as well, and I should check for other callers. `L.threads` still feeds `compact_lms_positions`, so threading elsewhere stays.

The test should then require `BWTS_ERROR_MEMORY` for every failing allocation index, with no blocks left live and T intact. For the separate-buffer layout it should also check that U is untouched. It first has to confirm the threaded run matches the single-threaded reference.